Pressing F1 or clicking Help inside the modal Column Properties dialog of the design window is not covered by the end-to-end screenshot test on the real X server. Users expect the help viewer to open beside the dialog at that dialog's page. While the dialog stays open, they also expect the viewer to respond to clicks: following a link in the page, picking an entry from the contents list. If nothing checks this, modality can quietly block the viewer again. The app test should exercise this path and save a screenshot of the dialog and the help side by side.

The screenshot test runs everything in one go, because the web engine starts slowly. It opens the main window, the tip of the day, the help viewer at context 20, the connection and login dialogs, the welcome dialog and the data-link pages. The design window part ends with the Columns tab: it checks the ShowModeList strings, saves Design9Columns.png and then closes the design window. Nothing drives a modal dialog from there. The help-during-modal behaviour is new in the form window's event handling and has unit tests at the toolkit level. Those tests use synthetic forms, not the real Column Properties dialog or the real help viewer. I want one realistic pass through the whole path.

The main difficulty is that clicking bt_columnsetting runs the dialog's modal loop inside the click. Anything that touches the dialog has to run from inside that loop. I start a QTimer polling every 50 ms before the click. Each tick it looks through ui::Screen().Forms for a TFrmFormatColumn. Once that dialog is visible, it stops polling and does the work. The click on the button then returns only after the dialog closes, and I can check a done flag afterwards. The modal loop must always end, even if an ASSERT bails out of the lambda early. So I put a qScopeGuard around the rest of the lambda that clicks cancelbtn on the way out. Without it, a single failure would hang the whole run.

The input has to reach the windows the way the window system delivers it. Sending events straight to widgets would bypass modal blocking and prove nothing. My small helper, ClickIn, maps a point into the control's top-level window and clicks on that QWindow. F1 likewise goes to the dialog's windowHandle once qWaitForWindowActive succeeds. To pick the first column, I click the centre of the list view's row 0, column 1 through the same helper. I then assert that Selected() is non-null, so the Column Setting button acts on a real column.

After F1, I wait up to 5 s for FrmHelpViewer to be visible. I expect TopicFile() to be AppDir + "Help/columnproperties.html". Then I wait up to 30 s, given the slow engine, for wb_page's LocationURL to contain that name. Before taking the screenshot I move the viewer to the screen's right edge, so the dialog and the help both show in the picture; the saved name is HelpOverColumnProperties.

Then the clicks. The page's "Help contents" link sits near the top left, at about (40, 34) in page coordinates, which is fragile if the page layout changes, but it is what the page shows today. That click should navigate to index.html. The dialog's helpbtn should bring columnproperties.html back, which shows the dialog itself still takes input. Last, I click the first entry in lb_contents through its QListView's visualRect. I expect TopicFile to become index.html and the page to follow.

Throughout, the dialog must stay Visible(). After the modal loop returns I hide the help viewer, so it doesn't leak into later steps, and I call this helper before design->Close(). The file's header comment and includes need updating for FFormatColumn, QTimer, QScopeGuard and the item views.